The file manager page still pulls in the catch-all common header, and it reads the double-click time from `windowServices().core` without checking that a core exists. The page should depend only on the headers it actually uses. When no core is available, it should fall back to a sensible double-click interval instead of dereferencing a null pointer.

Today this file includes "common.h" to get formatting helpers, images, toasts and translation/option utilities. The sibling file-transfer sources (job list, manager view, confirm dialog, tab page) are moving to the narrower headers formatting.h, images.h, toast.h and translation_and_options.h, so this page should follow. I need to check which of those four it really needs. Including all four matches the other files and is the least risky choice.

`doubleClickTime()` calls `windowServices().core->getDoubleClickTime()` inside a try/catch that only handles `std::exception`. A null core is undefined behaviour, not an exception, so the catch does not help. I will bind the core by const reference, call it only if it is non-null, and otherwise return the same 500 the catch path already returns. The tab page's `mainGetLocalOption` call gets the same guard, and there `ask` simply stays true. A test should run with no core and check that 500 is returned. It should also check that a real core's value still passes through unchanged.